The GUI tests that drive the device dialogs are flaky and too forgiving. When the Service Object's check-health dialog does not appear within a few seconds, the test quietly passes or skips the check. When the test clicks a button, it can go straight on to the next step before the dialog has handled the click. The tests should wait for each command to finish and fail loudly if the check-health dialog never appears. That way real regressions show up instead of being hidden.

Today the Command helper posts WM_COMMAND to the dialog and returns at once. The test's next action, another command, a WaitFor, or a close, can then race the handler that has not run yet. In the drawer test, the check-health dialog is looked for for 8000 ms. If it is not found, the code just skips posting IDOK and carries on, so a missing dialog passes without notice. The sibling devsetup test does the same thing, printing a "note" instead of failing. I am making both strict with ASSERT_TRUE and a 60000 ms wait, because a slow Service Object start is not the same as no dialog.

For Command, I want the message sent rather than posted, so the next message finds the command done. A plain SendMessage would hang the test whenever the handler opens a modal message box, since the handler does not return until the box is answered, and the test is the thing that answers it. So I am using SendMessageTimeoutA with SMTO_NORMAL and a 1500 ms limit. Quick commands complete synchronously. One that blocks on a box is left running after the timeout so the test can find and dismiss the box. I am writing this in a comment so nobody "fixes" it back to SendMessage.

After IDOK goes to the health dialog, the test should also wait until that window is gone before cancelling the parent, matching the devsetup test. The tests should pin down three things: the check-health dialog appears at all, it closes on IDOK, and the parent then closes on IDCANCEL.